A page can escape the memory budget on tables by building the table from divs styled as table, table-row and table-cell instead of real table tags. A huge colspan on such a styled cell should be charged against the budget and rejected as memory, just as it is for a real td.

tableGridBytes walks a table's children and recognises rows only by tag name. A "tr" is counted as a row, and its cells' colspan values are summed, clamped to 1 through int max, to get the column count. Only "thead", "tbody" and "tfoot" are descended into. A div with display: table-row never matches. So a styled cell with colspan="2000000000" adds nothing to the estimate, although layout probably still builds the grid from it. The fix is to classify by get_display(): table_row counts as a row, and the three row-group displays are descended into. Styles are computed by this point, so display is the property that decides what layout does. Adding more tag names would not close the gap.

Inside a row I skip children whose display is not table_cell, so stray non-cell children are not summed. I still need to check whether litehtml wraps such children in anonymous cells that could carry a span. The test adds a case beside the plain colspan one: nested display: table, table-row and table-cell divs with colspan="2000000000", expected to fail with "memory".